A `tessaly-cli get --root patient` retrieve at series or image level fails against real archives such as DCMTK's dcmqrscp. The identifier carries only the level and the study/series UIDs, with no Patient ID. A Patient Root C-GET below the patient level has to name the patient above the study, so the peer refuses or finds nothing. The wanted outcome is this: when `--key PatientID=ID` is given, the retrieve sends it in the right place and the whole series arrives. When it is missing, the command says so before connecting and exits with code 2.

Today RunGet handles Patient Root only by swapping the model UID and passing it to GetSCUCancellable. The keys become a record list through KeyList, and a SERIES or IMAGE record has no PatientID field. Whatever the user supplied as PatientID therefore never reaches the identifier. That is the cause. The peer sees a Patient Root retrieve with no patient key above the study and does not answer it as asked.

There are two ways to fix it. One is to widen the series and image record kinds to carry a Patient ID, but that changes their layout for every caller. I'd rather pass the patient beside the list through a separate Patient Root entry point, GetSCUPatientRoot, and let the library place (0010,0020) between the level and the study UID. In the CLI I first look for the PatientID key. If there is none, I stop with exit code 2 and a message that suggests `--key PatientID=ID` or `--root study`, before any connection is made. Below STUDY level I take PatientID out of the keys so KeyList doesn't reject it. A study record can hold it, so at STUDY level it stays. I encode the value through KeyBytes as LO in the line's character set and report encoding failures as key errors. The old `model` variable goes, and the two paths pick one call or the other.

For tests, a unit test against a fake peer should pin the identifier bytes exactly: level, then PAT1, then the study and series UIDs, under the Patient Root Get SOP class. The interop test against dcmqrscp should add two checks. A series-level Patient Root get without the ID gives exit 2 and the message. With the ID, it reports "3 completed, 0 failed" and every series instance is stored. To fill in that key, Instance now has to record each file's PatientID.